A scan over a large capture or a long list of inputs runs as one process, so the work cannot be spread across several machines or processes. Each run should be able to take just one part of the work: with --pcap, a fixed subset of the flows, and otherwise a subset of the INPUTs. The parts are chosen by --shard=K/N. Together, the N runs should print the same lines as one full run.

Today tirvo_scan_read_capture and tirvo_scan_read_capture_file take a path or FILE, a name, a sink and an error slot, and they hand on the streams of every flow in the capture. To split work by flow, the capture reader itself has to decide which flows it keeps, since the caller only sees streams after reassembly. So I give both functions a trailing tirvo_scan_shard argument that defaults to {}, with n == 0 meaning every flow. Existing callers and tests keep compiling and behave as before. The reader drops packets of other shards before TCP reassembly, which they would only cost. It hashes protocol and both endpoints so that either direction of a flow lands in the same shard.

The header comment has to state what shard filtering does to naming. Stream names and the "#n" count of a connection opened again stay the same as in a run without the shard, so output lines from separate runs can be merged. Ids, though, count only the streams handed on. Tests should pin down that the union of all shards equals an unsharded run, and that K/N is parsed as the opts tests expect.